The window-placement helper takes a raw bag of unsigned flags (show, hide, keep place), so callers can pass contradictory or meaningless combinations such as show and hide together, or a rectangle that is then ignored. MessageBox answers also come back as plain ints. I want placement calls that state visibility unambiguously, a clear way to hide a window where it stands, and typed dialog answers, so mistakes surface at compile time.

Right now WindowHelper::setWindowPos takes an unsigned mask of ShowWindow, HideWindow and NoMove. Callers build it with casts like unsigned(ShowWindow) or 0u, and nothing stops HideWindow|ShowWindow. NoMove exists mostly for one pattern: hide a note where it is, with a dummy QRect(). In this file deleteFromNotesEditor does exactly that before closing the note. I am replacing the mask with a scoped Visibility (Keep, Show, Hide) and a place() that always applies the rectangle. The hide-without-moving case moves into its own hideInPlace, which drops the window out of the topmost band and hides it. That beats keeping NoMove as a separate boolean, because then every caller would have to pass a rectangle that gets ignored. The NoteDesk header also moves under windows/, so the include here changes.

The same pass switches MessageBox answers to a scoped Answer type. settleUnstoredDialogs keeps its logic: Cancel and Yes are compared as Answer::Cancel and Answer::Yes, and the m_shutDown check stays in its place. Every other setWindowPos caller and MessageBox user has to be updated, including NoteWindow and ToolbarPanel. A test should check three things: Keep leaves a hidden window hidden while updating its geometry, hideInPlace leaves geometry untouched and clears stay-on-top, and Cancel still aborts the shutdown path.